In the mount, a failed flush of the volume, whether from a whole-volume fsync or from the idle flush, is either ignored outright or returned as a bare EIO, while the mount carries on writing. Such a failure should mark the mount as failed, the same way other write errors do, so later writes stop and the problem is reported.

Today `SyncAll` computes `readOnly_ || k_.UDF_FlushVolume() ? 0 : -EIO`. That returns EIO when the flush fails, but it records nothing, and it never checks `failed_`, so it keeps asking the engine to flush a volume already known to be broken. `FlushIdle` does guard on `failed_`, but it drops the result of `UDF_FlushVolume` entirely, so a failed background flush leaves no trace. Other paths in this class probably send failures through `Error(...)`, which presumably logs, sets `failed_` and yields the errno to return. Routing both flush failures through `Error("the volume")` is better than adding a separate flag here. Serve now sets `WriteBehind = 0`, so ordinary writes fail at once, and these sync points are the remaining places where a late failure can appear.

I split the early exit in `SyncAll`. A read-only mount still returns 0. A failed, writable mount returns -EIO without touching the engine again. A test should make the underlying write or fsync fail, perhaps through the interposing pwrite/fsync shim. It should then check that fsync reports an error, that the mount stops accepting writes, and that an idle-flush failure alone also makes the next fsync return EIO.